The demo seed leaves settlement work on only one campus. When the settlement window's campus box is switched to the other campus, it finds nothing waiting. The demo should also leave one finished repair for the other campus, with materials that have prices, so every window shows real data.

Today SeedDemo stores two finished repairs, one with several materials and a signature and one for 心内科. The test drives NextRepairForSettlement over 东院, but nothing exercises the other campus, so the campus filter in the settlement window shows an empty result there. I plan to add a third repair that copies repairs[1]. It takes orders[2]'s order number and technician, is placed on whichever campus is not the seeded one, and is given the department 门诊部 and the materials 门锁 and 合页. It goes through AddRepair with the same error path as the others, and the summary count picks it up through repairs.size().

One thing still needs checking: whether 门锁 and 合页 exist in the seeded consumables and whether FindConsumable resolves them for the other campus. The test assumes the unit shares one catalogue across campuses. The test should ask for 西院's next repair, require that one exists, and require a price lookup to succeed for each of its materials.